Changing a repository folder's properties today means having a working copy of that folder with its contents in it, which can be large or already nested inside another working copy. We need a way to get a working copy of just the folder itself, with none of its files or sub-folders, so that its properties can be edited and committed cheaply.

The extended client interface already offers operations such as DeleteKeepingLocal beside the ordinary Checkout, but nothing fetches a folder on its own. The provider wants to change repository properties through a temporary working copy, and a full checkout would pull every file under the folder. I'll add a method to ISvnClientEx that takes a URL, a local folder and a revision, where an empty revision means HEAD. It checks out at svn_depth_empty and returns the revision it checked out. I'm keeping it separate from Checkout rather than adding a depth flag to that method, so the existing callers stay as they are. The implementation rejects anything that is not a URL with E_INVALIDARG, and it probably reuses the existing helpers for canonical paths and revision parsing.

The test should check that the returned revision equals HEAD and that the reported depth is "empty". Its target should sit inside an existing working copy and still come back as its own wc-root. It should also check that neither inner.txt nor deeper exists under it. SvnClient needs the override declared. The provider's remote-edit class will use the new call.